The comma-separated layout scan cannot yet say which records start with blanks followed by a quote. Such lines are read by where the blanks fall, so callers need a count and the first line. It also does not report how many bytes the header record takes. Both should be available from `csv_layout` as `blank_quotes`, `blank_quote_line` and `header_bytes`. The answers must not depend on how the input is split into pieces.

The blank-quote count is the easy part. In `scan`, the branch that handles a record opening with blanks already reacts to the first non-blank character: it counts blanks after a lone return, starts the record and ends a field for `BlanksAfterSetAside`. When that character is '"', I increment `blank_quotes` there and set `blank_quote_line` the first time. Placing it in that branch covers the case after a separator set aside. It leaves out blanks after a field has begun and blanks inside quotes, which is what I want.

The header length is harder because bytes arrive in chunks and `scan` does not track an absolute offset. I add a running `scanned_` total and a small `note_header(at)`. Before each byte, while the header is open and no record has begun, it moves `header_start_` to that position. Once `header_fields` is set, it records `at - header_start_` and closes. Checking before every byte only while `header_open_` keeps the per-byte cost to one unlikely branch. Calling it again at the end of each chunk and in `finish`, after `end_record`, handles three cases: a header ending exactly at a piece boundary, a file with no line end, and a file with no record at all, which gives 0. The bindings and the equality helper in the tests need the new fields. Tests should pin down the following: leading blank lines are excluded; with "a,b\r\n" the trailing \n is not counted; a byte-order mark is probably excluded, depending on how `feed` handles it; results match for piece sizes 1, 2, 3 and 7.